When a plug-in loads into a device slot, some tracks may be routed to that slot and holding notes. While the slot was empty, those notes played on the test sound. Their note-offs then go to the new plug-in, so the test-sound notes hang. Loading a plug-in should release them.

In LoadPlugin, once the new processor is made and its state restored, swapInstance puts it in place. After that, nothing touches what is still sounding. A track routed to this slot (routingType[t] == j + 3, where deviceTargets.slots[j] is this host) was feeding the test sound while the slot was empty. Its later note-offs reach the plug-in instead, so those test-sound voices never get released.

Right after the swap, I'll check whether this host sits in any of the four deviceTargets slots with at least one of the four tracks routed to it. If one does, I call SilenceRoute(1) once and stop looking, so a slot with several routed tracks doesn't silence repeatedly. I'm assuming the argument 1 selects the test-sound route, but that needs a check against SilenceRoute. If nothing is routed, nothing should happen. A test should hold a note on a routed track, load a plug-in, and expect the test sound to be released. A related unload test now expects saved info index 3 to hold an empty MemoryBlock's base64 encoding instead of "".